The uncertainty budget and the other reports still assume every name and unit in an evaluation is code-page text and convert it before display. Evaluations now keep their texts in full, so a unit such as "мг/дм²" or a description with "θ₀" either reaches the budget as "?" or risks being converted twice. The budget table, the result statement and the Monte Carlo printout should show names and units exactly as the document holds them. Numbers should look the same as today. Code outside the budget also needs to know which distribution each budget row reports.

Right now the budget builder wraps every outgoing text in Cp1251ToUtf8. That covers the source name, the units passed to WithUnit, the output name, and even the formatted numbers from PercentText and RelativeText, which run through snprintf or FormatValue and are then converted. This made sense when the model held code-page strings and kept anything wider in a separate Full map. Now the evaluation holds its texts as UTF-8 throughout. The evaluation file tests reflect this: they build the code-page copy by round-tripping through Utf8ToCp1251 instead of clearing Full. So every one of these calls is now wrong. Applied to UTF-8 input, it would mangle the Cyrillic and any character beyond the code page.

The fix is to drop the conversions and pass the strings through unchanged. Keeping a conversion and only changing its direction is not an option, because nothing here needs transcoding anymore. The formatter side moves the same way. The group separator in the format passed to FormatNumber and FormatValue becomes a string (" " instead of ' '), so those functions presumably now produce UTF-8 directly. The decimal separator stays a single char, and std::replace on the snprintf output still swaps '.' for it. That is fine for the ASCII separators in use. Once nothing in the file calls the codec anymore, its include can go.

I also want to stop hiding the per-row distribution. RowDistribution sits in the anonymous namespace, and other code probably needs to know which distribution a budget row names, possibly for ordering the table. I'll rename it BudgetDistribution, move it out of the anonymous namespace and declare it in the budget header. Only WithUnit stays private.

The same cleanup has to happen wherever Cp1251ToUtf8 was applied to model text. In the result statement, the Utf8 helper disappears and Text, FactorText, UncertaintyText and EffDegFreeText return their text directly. In the command-line Monte Carlo printout and its JSON, OutName and OutUnit go out as they are, and the tolerance and confidence formats take "," as a string. I should also check the remaining callers of FormatNumber and FormatValue for the char-to-string separator change. The number paths need some care. PercentText's special case for a nonzero value that rounds to zero still falls back to FormatNumber. RelativeText's two-decimal branch below 0.1 % is kept, and so is the 15-digit branch. The output of each should be byte-identical to before for plain ASCII digits.

Tests should build a budget from a document with wide texts, such as "мг/дм²" or "θ₀" in a name or unit, and check that the rows carry them intact. The same goes for the result statement. Percent and relative texts should come out unchanged with both '.' and ',' as the decimal separator, including a tiny nonzero share and a rounded negative zero. A test should also check that BudgetDistribution gives the same answer the distribution column shows.